Three test fixtures for the Set Value dialog each carry an identical, roughly fifteen-line copy of the code that opens the dialog modally, clicks an operation radio, types a value, presses Set and collects the error text if the dialog stays open. The copies differ only in how the path is obtained. Any change to how the dialog is driven has to be made three times and risks drifting. The test suite should drive the dialog through one shared routine, so each fixture only states the path, radio and value it wants.

Right now SetValueDataTest, the fixture whose Run takes a raw std::string path, and a third fixture working over a network-instances tree each have a Run method that builds a CKestravoSetValue with the name "device", a path, session->client and session->Tree(). Each one calls RunModal with DoModal as the launcher. In the callback it clicks the requested radio, sets the value edit's text through ValueEdit, clicks the button at SetButtonId, and if the dialog is still visible it stores ErrorText() and calls reject(). Run returns that optional error. The only real difference is the path argument: two fixtures pass PathOfTreeItem(session->Tree(), item), and one passes QString::fromStdString(path).

Each fixture carries its own copy of the same body. It is not needed, since nothing in the body depends on the fixture except the session. So I will pull the body out into one free function in the anonymous namespace. I will place it before SetValueDataTest, next to the TargetData using declaration, so all three fixtures can see it. It will take a SessionWindow reference, the path as a QString, the radio id and the value.

Another option is a shared base fixture class holding Run. But the fixtures already differ in Run's signature (TreeItem versus std::string) and in their data members. A free function avoids a new inheritance layer and keeps each fixture's Run as a one-line adapter that turns its own path form into a QString. Passing the session by reference, rather than the pointer each fixture holds, means the call sites dereference with *session. It also makes clear that the helper needs a live session.

Behaviour has to stay identical. The dialog must be built on the session's own tree, the same way the result menu opens it. The error must be captured only when the dialog is still visible after Set. reject() must still be called so RunModal returns rather than hanging. A lambda capturing error by reference inside the helper works as before, because error outlives the RunModal call. I need to check that SessionWindow exposes client and Tree() publicly, or at least to code in this namespace, since the helper is no longer a member of a test fixture. That is probably already the case given how the fixtures use them. I also need to confirm that RunModal and ValueEdit are declared above the new helper.

There are no new tests to write, because this is a pure refactor. The existing tests in all three fixtures are what pin it down. They must still pass unchanged, covering both the success path (dialog closes, nullopt returned) and the error path (dialog stays open, its error text returned). If any fixture's expectations start failing or a run hangs, the helper has diverged from the old inline body.